The status command only reports the program version and the IDs of pinned windows. It does not say how each pinned window's overlay is set up, so a user or script cannot check which opacity and activation mode an overlay is actually using. Status should also report, for every pinned window whose overlay is shown, its effective opacity and its activation mode (hover or click).

Right now ControlCommands::status fills ControlStatus with the short version from bundle info and walks pinnedWindowManager->pinnedWindows() to collect the IDs. It reads nothing about overlays. The manager already keeps overlayStates() keyed by window ID. Each entry holds an optional opacity and an activationMode. So for each pinned window I can look up its state. If an overlay has no opacity of its own, I report the global value from Preferences::overlayOpacity. If deps_.preferences is absent, I fall back to PreferenceDefault::overlayOpacity. A pinned window without an overlay state is left out of the overlay list, because an overlay only reports settings once shown.

ControlStatus gains a third member for the overlays, so every aggregate initialiser needs an extra {}. The D-Bus Status method must return parallel lists of ids, opacities and mode strings. The ctl client must print an overlay line per window. The tests should pin down that the mode is fixed at pin time but the global opacity follows later changes. Docs stays on hover while notes gets click, and both report 0.4.